The password-checking pool sizes itself to one fewer thread than there are cores. Each check holds a large block of memory, so on a big machine many concurrent checks can use far more memory than needed. The pool should stay small regardless of core count. Its threads should also be less heavily deprioritized.

Today PasswordPool, when given threads of zero or less, uses qMax(1, idealThreadCount() - 1). Nothing caps it from above, so a many-core host runs that many Argon2id verifications at once. With the new comment's figure of 64 MiB per check (Argon2id's interactive limit), memory grows with the core count for no real gain in serving logins. I'll clamp the count with qBound(1, idealThreadCount() - 1, 4). A fixed cap is simpler than sizing by available memory, and a few threads are enough. An explicit positive threads argument still passes through unchanged. Capacity still defaults to threads * 8, so the queue shrinks along with the cap.

On Linux each worker nices itself once per thread through setpriority. I'm lowering that nice value from 10 to 5. Requests on the event loop still go first, but checks are starved less under load. The header comment on the constructor needs to say the default now runs from one to four threads. A test would pin down that the default thread count never goes above four or below one.